This file no longer matches the output of the project's code formatter. Several statements run past the narrower column width the style now uses. One ternary's `:` sits a column off from where the formatter puts it. Running the formatter therefore rewrites the file, which mixes layout noise into unrelated changes and makes formatting checks fail. I want this file, and the other sources and tests that drifted the same way, brought back in line with the formatter. The logged messages, failure texts and behaviour must stay exactly as they are.

BackupRun is laid out for a wider line than the style now allows. The leftOut failure message in runStages is split at a different point than the formatter splits it, and the long "cut to header" log call in reportArchives is too wide. The `RunSummary::Stage done{...}` initializer in buildArchives, which is wrapped inside the `duration_cast` call, also differs from the formatter's layout. The `failedWithoutUpload` call in uploadAndAdvance also runs over. The lambda for the final stage returns a ternary whose `: std::string()` is aligned one column to the right of where the formatter aligns it. None of this is a logic problem. The code simply differs from what the formatter produces today.

I will not rewrap these lines by hand. I'll run the formatter with the project configuration and accept its result. That gives the layout it wants: the brace initializer broken one member per line, the second argument moved onto its own line in the log call, and the call broken after its opening parenthesis in uploadAndAdvance. Hand-wrapping would probably drift again the next time someone formats the file. The same pass reflows the sibling sources and tests, such as the archive check and the archive-building tests. Any logic or comment edits that land with it there, like the reworded comment above main's early exit or a loosened left-out message assertion, are separate from the reformatting. The part to watch is user-visible text. The "cut to header" message is built from two adjacent string literals. The split point may move, but the concatenated text must stay byte-identical, including the trailing space after "archived with the ". The same holds for the leftOut failure message and the CNPJ message, whose pieces are only reflowed, not edited.

No behaviour changes, so I add no new test. The existing suite is what pins this down: it should build and pass as it is, and any test that compares these messages must still match exactly. Running the formatter's check after the pass should report no remaining differences in this file.